During a long command such as "F10 Přenos", the main window's card grid is detached from its table. Today the grid then goes empty: it loses its column titles and its rows, and it stays enabled, so it looks broken or clickable while the walk runs. It should instead appear off (greyed), keep its titles and the rows it was showing, and come back live and focused afterwards. The menu import should also report what it did, the number of variants imported and of prices changed, rather than staying silent. The status bar should show the catalogue's sort order.

Right now, when the data source of `DBGrid1` is set to no dataset, the grid model does a full reset and reports zero rows. Then it resets again when the table is attached back. The main-window test pins this with `resets == 2`, commented "detached, attached again". While the transfer walks the stores, the event loop keeps running through the progress window, so the view repaints against an empty model. The user sees a blank grid with no titles. Worse, anything the view asks for mid-walk would come from a table that the command is moving and writing.

What I want is for detaching to be silent. The model keeps its titles and a snapshot of the rows it last showed, emits no reset, and the view turns disabled. Reattaching is then the single reset that reads the table afresh. Another way would be to keep the model bound to the live table and just disable the view. But repaints during the walk would then show whatever record the command happens to be standing on, including ones it is editing. The snapshot keeps the display stable even when only part of the view is repainted, for example the two rows a moved selection touches. Disabling gives the "off" look without extra widgets. The grid-model and grid-view tests cover these pieces one level down.

In the main-window tests I check the grid in the middle of the command, not only after it. The fake UI's `onProcessEvents` hook is the place to look. It fires while the transfer runs, and I capture state only on the first call, guarded by the titles still being empty. At that point the grid must be disabled, and its first three header titles must be "Karta", "Název", "PC Ceník A". It must still report 30 rows, and its first row's second column must match what was shown before the click. After the command the grid is enabled again. The reset count drops to 1 ("attached again"), and the existing checks stay: the dataset is reattached, focus is on `DBGrid1`, and the table stands at the last record.

The import test changes too. Instead of expecting no messages, it expects the summary "Importováno variant: 1, změněno cen: 1". It also expects the order pane to read "Řazeno podle: čísla karty". The search tests rely on that pane, which shows the catalogue order, and on the search pane, which shows a missed search. I still need to check where the order pane gets refreshed after an import, so that it stays correct once the table is reattached.